When the PMPP link drops an IP packet because its total length is out of range, only the link's own receive drop count goes up. MIB-II's ipInHdrErrors stays the same. Managers polling MIB-II therefore never see these malformed packets. Every such drop should also count once in ipInHdrErrors.

The PMPP IP test feeds packets whose total-length field is out of range: 0, 3, 19, 1501, 32767, 65535, a value beyond the frame and 1500. For each one it checks that no extra datagram is sent and that Link().ipReceive.dropped rises by one. LinkIpPacketReceive drops these packets and counts them only in its own receive struct. I am making it also count each one in MIB-II's ipInHdrErrors for the length cases and ipInDiscards when no packet is free, so the standard counters match what the link throws away. The declaring header needs store/db_services.h, and its comment should name both counters.

In the test, for every bad length, I record g_DataBase.Get(dbo::ipInHdrErrors) before feeding. After the same Advance I expect it to be exactly one higher. That pins down that each dropped packet counts once, not zero times and not twice, and that a sibling good packet does not touch the counter. The same check probably belongs in the PPP test's "claims more than its frame" cases, where the expected rise is zero for answered packets.